The Drevani reverb sources mix two pointer and reference styles. Some declarations attach & and * to the type, and the formatter wants them on the name. Short function bodies also sit on one line, and the extern "C" block is indented inconsistently. The code should match the project's formatter output so formatting checks pass and real changes aren't buried in whitespace churn.

In this header, applyDelayGeometry, stepDrevaniSmoothing, refreshDerivedGains and advanceDrevaniSmoothing all take DrevaniState& with the ampersand on the type. The formatter binds it to the name. The matching definitions elsewhere use the same type-side style. So do other spots: stateFor's return type, takeTarget, seedFromArgument, rewrite, mapPages, resetState, and the range-for loops. The problem is purely cosmetic. I am reformatting, not editing by hand, so the whole set comes out consistent in one go, including the one-line bodies of longestDelay and clampUnit and the re-indented extern "C" functions.

Nothing semantic should move. Signatures, noexcept, inline and the bodies stay the same, and so do the comments, which say the stages take the diffusionAmount target as their gain directly. The risk is a hand edit slipping in among the whitespace, so I will keep this separate from any logic work. The test is simple. The build and existing tests should produce identical output, and running the formatter again should leave the files unchanged.